When a user puts on the invisibility cap, the tables they already have open do not follow it. Each open table where the user sits should pick up the change, so that being invisible covers the tables too and not just the main presence. Saying no to the prompt must leave the tables untouched. The cap tests should check both outcomes.

Today InvisibilityCap::announce requests the cap when needed and updates the title. For staff, meaning a Role above ROLE_USER, it also stores the state. Nothing in it reaches the table windows, so an open table keeps acting as though the cap were off. The cap class should not learn about interfaces or tables, so I'm adding one more optional port to InvisibilityCapPorts, a function that takes the new state. announce calls it after updateTitle, guarded like the other ports so a caller that leaves it unset still works. AppServices wires it up. It walks m_interfaces from index 1, which is probably the main interface at slot 0, and sends the state to every entry that implements the table cap interface. A plain port keeps the cap testable without a table world and mirrors how storeState already works.

In the cap test fixture I record each call to the new port in a tables vector. The test where a plain user says No must leave the vector empty, because announce never runs then. The test where they say Yes must see exactly one call with true, next to the one cap request and one resent presence. For a plain user, stored stays empty, so the table call must not depend on role. Staff paths and toggling the cap off probably deserve similar checks later.